When a front end drives a job with printed output switched off and the dump flag set, the expected-values report sends nothing at all, so the front end cannot get a group's matrices. It should receive machine-readable records instead, each inside a "!@machine;" … "!@human;" frame: observed and expected means, observed, expected and residual covariance matrices, the thresholds and frequency tables of contingency-table groups, and the evaluated matrix of constraint and calculation groups. Records carry variable labels where the group has them. Without both the front-end and dump flags, nothing is sent.

PREXP takes a front-end flag and a dump flag but ignores both. It only works out rep from printoff == 0. In report_other and report_data, the absence of rep means an early return. So with printing off, the front end gets nothing. I will derive rec as frontflag, printoff and dumpflag all non-zero, and pass it down next to rep. Because rec needs printoff != 0, rec and rep never hold together. Even so, I will guard each side on its own so the printed report keeps the same order and text.

Most of the work is reaching data the printed path only builds in passing. expand_print expands a packed matrix into scratch, transposes non-symmetric layouts into column order, and prints. I will have it return the scratch address (0 for an empty matrix) and take a shown flag, so the expansion still runs when nothing is printed. The table helper for fit code 11 gets the same treatment: it returns its column-order table and prints only under rep. report_table then takes rep and rec. Its thresholds and the observed, expected and residual frequencies each go out as a FULL record in a frame of their own: ExpRowThre, ExpColThre, ObsFreq, ExpFreq, ResFreq. For non-table data groups, the observed means (offset by ndef) and expected means go out in one frame as 1 x p FULL records, ObsMean and ExpMean, with column labels. ObsCov is the expanded p x p matrix with row and column labels. The ExpCov record for every model shares one frame. For constraint and calculation groups I send the stored matrix as it is, with its own type and the NELEM count, tagged ExpCal, rather than expanding it.

I could have sent the residuals the same way as the expected matrix, FULL and column-ordered. Instead I pack ee's lower triangle by rows into a symmetric record, ResCov, using runtime::packed_offset. Residuals are symmetric, so the packed form is smaller. That record is only sent for codes strictly below kFitUserRows, and it is taken from ee before the print branch can transpose it. The actual writing goes through the shared jobbase record writers, FEMREC for tagged values and FELAB for labels. Small helpers cover a tagged record, a label record (skipped when kVarLabels is 0), and a FULL record framed on its own. The frame tokens now live in jobbase, so the record writers and the command code use one table.

Control flow needs care. The early return after the observed section becomes "neither rep nor rec". A second return after the expected and residual section stops rec from reaching the function-value and diagonal parts, which are printed output only. The blank line before the data section is still written in record mode. That is harmless, and the tests should expect it. The user-defined fit message is printed only under rep.

Some things sit outside this function and still need checking. Callers have to pass real front-end and dump values. The job-description writer that FEDUMP and run_job now invoke probably calls PREXP this way, and I should confirm its flags line up. The Fortran-style FULL and SYMMETRIC type codes in the reader are also worth confirming.

Tests should parse the captured output back into records. For a labelled two-variable ML group they should pin ObsCov with ROW and COLUMN labels, ExpCov, and ResCov as a packed symmetric triangle, each in its own frame and in that order, after the leading blank. They should check that turning off either the front-end flag or the dump flag leaves only the blank line. They should also check that the means share one frame, and cover the table and ExpCal paths.